The program log, line tracing and support-bundle helpers sit under the session area and the `kelvane::session` namespace, although they are diagnostics concerns and not part of a controller session. Both the command-line tool and the GUI use them. They should move to their own diagnostics home so that the structure matches what they do and session code holds only session logic. Behaviour must not change.

Right now the command-line tool's main includes "session/diagnostics.h". It calls `kelvane::session::installProgramLog("kvtool")` just after installing the interrupt handler. It builds a `kelvane::session::Tracing` with the tool name, `KVTOOL_VERSION`, `true` and a null file, attaches a `PrivateFile` if `--trace` is given, and passes the result to `kelvane::session::setTracing` either way. None of this is session logic. It sets up logging and tracing for the whole process, and support_bundle is the same kind of helper. Having it under session is the misplacement I want to fix.

I will give these helpers a `diagnostics` directory and a `kelvane::diagnostics` namespace, and move diagnostics.h and support_bundle.h there. I'm choosing a plain rename rather than namespace aliases or forwarding headers left in session. A shim would keep the wrong location alive and leave two spellings in use. In this file the change only touches the include and the three qualified names. The call order stays the same, the `--trace` open-failure path still returns `kFileError`, and the `Tracing` arguments are unchanged. Other callers must follow: the offscreen main-window test uses `setTracing`, `supportBundleAvailable` and `stopTracing`, and the shell's diagnostics dialogs probably do too. The build file lists need checking as well. The existing test already covers behaviour, since it checks the bundle contents and that a zip exists only when `supportBundleAvailable()` is true. If it compiles and passes after the rename, that confirms nothing changed.